Several test files are formatted by hand and the styles don't agree. Trailing comments sit three spaces after the code instead of two. Some function bodies open their brace on a separate line, and some loops and ifs keep their body on the same line. I want every test file to follow one consistent formatting style so diffs stay small and reviews don't stall on whitespace.

In this words-and-substrings test file, several trailing comments are separated from their statement by three spaces. Examples are the note after the WordBeg check that the tab begins the word, and the note about strnstrn using only the first two characters of the part. No pair of comments was aligned by hand into a column. The other test files have the same drift: comments offset by three spaces, braces on their own lines after function signatures, and one-line loop and if bodies. The cause is probably nothing more than hand formatting with no agreed style. I'll normalise everything to two spaces before a trailing comment. Where comments form a group, I'll align them to a shared column, which is why the WordBeg and WordEnd pair end up at different spacings.

The alternative is to touch only the lines someone happens to notice. That would leave the inconsistency in place, so I'll apply the same rule to every test file in one pass. The change must be whitespace and line breaks only. No expectation, argument or offset may move, and the tests should pass exactly as before. The main thing to check is that no literal, such as the embedded "\0" strings, changes.